The control library has no multi-line text box, so form files that declare a TMemo with its Lines.Strings and ScrollBars cannot be loaded, shown or written back. Forms that keep a journal or notes need one. It should stream like the other standard controls, report its text with CRLF line ends, and raise OnChange the way VCL does.

The gallery test in this file loads a DFM containing every standard control, checks a few typed values, renders the form and writes it back. It is the natural place to prove that a memo round-trips. I add a Journal object to the gallery with two Lines.Strings entries, ssVertical scroll bars and the next TabOrder. I then fetch it through FindComponent, cast it to TMemo, and check that Text() joins the lines with "\r\n", including a trailing break after the last line, which is how VCL's TStrings text behaves. The include for Memo.h goes next to the other control headers.

The memo builds on TCustomEdit's new multi-line hooks. For the DFM to load at all, the class and its scroll-bar enum have to be registered, so the registration function gains DefineMemoTypes and lists TMemo alongside TMaskEdit. OnChange ordering, including silence while loading, is pinned separately in the event-convention tests. Here the test only needs to check streaming in and out, the text value, and that the form still renders.